Writing a very large page as a PNG is slow today. It runs on one core, holds the whole picture until the file is written, and a Ctrl-C can only kill the run outright. I want the PNG compressed on all cores by default and written in pieces, and I want an interrupt to stop the write cleanly with a French reason given.

Today PageImage::save takes a path, with "-" meaning standard output, and writes the whole picture or nothing. On failure it leaves a French message in error. Everything happens in one call, so there is no point between parts of the work where a thread count or an interrupt check can come in. The caller also gives up control over how the file is opened and removed. I am replacing save with write, which takes a PageFile, forward-declared here, so the picture module no longer opens paths itself. The caller, probably the run code, now handles "-" and removes the output when something fails. write sends the picture out a strip at a time and checks stop() between strips. It compresses on the given number of threads, where 0 means every core, matching the pngThreads field that the conversion context now carries. The contract requires fits() to hold before calling, so the caller still has to check it.

stop is a plain function pointer that defaults to null, which fits a flag that a signal handler sets through catchInterruptions. main then calls endIfInterrupted after runCli returns. When write stops, it returns false with a French reason, and the caller probably has to remove the partial file. The other implementations of PageImage and every caller of save still need updating. Tests should check that a stop between strips gives false with a reason set, that 1 thread and 0 produce the same PNG bytes, and that the output still decodes.